Keyboard focus looks different from one part of the app to the next. Some places draw a thin accent ring, some draw a thicker one, and clickable labels show a tint with a line underneath. In the stream sidebar the small disclosure chevron takes its own Tab stop even though the stream row beside it already opens and closes the stream with Left and Right. That extra stop clutters keyboard navigation. The wanted outcome is one focus ring everywhere. The chevron should take no keyboard focus at all. A screen reader should hear the stream row's expanded or collapsed state on the row itself.

In this file the stream header row has a chevron built from a private `DisclosureButton` subclass of `QToolButton`. Its `paintEvent` strips `State_HasFocus` so the style's inset focus box does not cover the 10×10 icon. It then draws its own 1.5-pixel Highlight rounded rectangle when the button has focus. Separately, `paintKeyboardFocus` draws the row's ring by hand: antialiasing, a 1.5 pen, a 2.75/0.75 inset and a radius of 4. The other places in the project that draw a focus ring each repeat their own pen width, inset and radius. The frame and bare-control painters use a 2-pixel pen, and the clickable label uses a tint with an underline. This is why focus looks inconsistent.

The fix on the painting side is for every site to go through a single `FocusRing::paint`. It takes a painter, the palette, the outer rect, an optional fill colour and a radius. Here `paintKeyboardFocus` passes the row rect inset by 2 horizontally and 0 vertically, with radius 4. The helper then owns the pen width and the half-pen inset. I still keep the `FocusRing::shows` check in front of it, because that check decides keyboard-only visibility and is not part of the drawing.

The chevron is the more interesting part. I could keep the subclass and route its ring through the helper. That keeps a Tab stop that duplicates the row, though: the row already handles Left and Right to collapse and expand, so Tab lands on the same stream twice. I'd rather set `Qt::NoFocus` on a plain `QToolButton`. Once it can never hold focus, the custom paint has nothing left to do, so the subclass goes away, and so do the `QStyleOptionToolButton` and `QStylePainter` includes. Clicking still works, because `clicked` does not depend on focus.

Accessibility has to follow. Right now only the chevron reports the expanded state, and a screen reader never reaches the chevron by keyboard anymore. So `setState` also needs to mark the row itself expanded or collapsed via `AccessibleStates::setExpanded(this, …)`. The accessible names are currently set with an inline "if different, then set" guard on both row types. I'll move those to `AccessibleStates::setName` for the chevron, the header row and the column row. That keeps the no-change behaviour in one place so repeated `setState` calls don't raise needless name-change events. I need to confirm that `setName` really does compare before setting. I also need to confirm that `setExpanded` works on a plain `QWidget` row and not just on buttons.

Other files are converted the same way: the log delegate, the frame and bare-control painters, `SwitchToggle`, and `ElidedLabel`. The label's ring now sits over its rect, so it gains optional margins that keep the text clear of the ring. The switch passes a pill radius. The log delegate passes its selection fill so the ring can sit over a selected row. Together these cover the whole request for one ring style.

Tests should pin down four things. The chevron has `Qt::NoFocus`, and tabbing through the sidebar never stops on it. Clicking the chevron still toggles the stream and leaves focus where it was. The header row's accessible expanded state follows `isExpanded` whenever `setState` is called. Calling `setState` twice with the same name raises no extra name-change notification.